Downloading a release from a definition-driven site only works when the torrent link sits on a plain details page fetched without the definition's headers. Definitions with download headers, a "before" request, or templates that refer to the release's link as .DownloadUri cannot be followed. Downloads should honour these so that such sites work.

Right now SearchRequests renders the definition's search headers inline, replacing any CR or LF in a rendered value with a space so that keywords cannot start a new header line. The download path in Gateway::FindTorrentLink fetches the details page with only a Referer header and renders selectors against SearchValues with empty keywords. Downloads need the same rendered headers, preferring download headers and falling back to search headers. So I will move the header loop into a shared RenderedHeaders, have SearchRequests call it, and add DownloadHeaders on top. That keeps the line-break guard in one place instead of copying it.

DownloadValues builds on SearchValues with no keywords and adds the DownloadUri parts: AbsoluteUri, AbsolutePath, PathAndQuery, Query, Scheme, Host and Port, plus one Query.KEY per query item, decoded. Port falls back to 443 for https and otherwise to 80. Query and PathAndQuery carry a leading "?" only when a query is present. A "before" POST needs its inputs sent as a form in the definition's charset, hence InputsForm. Tests should cover a header value that contains a newline, the fallback to search headers, a link with and without a query, a link without a port, and form encoding of names and values.